A light or camera that targets another world object keeps a raw pointer to that object. When the target is released and destroyed, the pointer still points at freed memory. Later calls that ask for the target, compute the spot or look-at direction, feed update inputs, or clone the light then touch a dead object. A destroyed target should simply stop being the target. The light or camera should then behave as if it had no target, for example by shining or looking along its own Z axis. This must work without every caller having to clear the target by hand.

Today CLight holds its target in m_pTarget, a bare CWorldObject pointer. GetTargetObject checks it for null and reads its type. UpdateSpot hands it to GetTargetPosition. GetUpdateInputs copies it into inputs->pTarget. Clone copies it to the clone. Nothing clears it when the target object goes through ReleaseReference and deletes itself, so every one of those paths can dereference a dangling pointer. CCamera has the same field and the same uses.

The world object base now gets a link type, CWorldObjectLink, and its destructor cuts every link still naming the object. So I am replacing m_pTarget with a CWorldObjectLink m_Target, built from the owner and &m_dwTargetType. Every read becomes m_Target.Get() and every write becomes m_Target.Set(). SetTargetLink now takes the link instead of the raw pointer reference, so its signature needs a matching look. I prefer this to clearing targets from ReleaseReference or walking the scene for lights and cameras that point at the dying object. A scene-wide sweep would miss objects outside a scene or objects released while the scene is tearing down. The link cleans itself up wherever the object dies. Passing &m_dwTargetType to the link probably lets Cut reset the stored type along with the pointer. I should check that in CWorldObjectLink.

In Clone I copy the target through Set(Get()) rather than assigning the link. That way the clone registers its own link with the target instead of sharing or duplicating the original's entry. I should confirm that CWorldObjectLink cannot be copy-assigned by accident. When its owner dies, the link should also drop itself from the target's list of naming links. The header accessors SetTarget and GetTarget switch over in the same way, and CCamera gets the identical treatment.

A test should give a light and a camera a target and release that target to zero references. GetTargetObject should then return null. UpdateSpot should fall back to the light's own Z axis, and LookAtPoint should do the same for the camera. GetUpdateInputs should report a null pTarget. A clone made before the release should lose its target too, and destroying the clone first must leave the original's link intact.